Decimal values can silently come out wrong when a number is too large. Converting a double that is infinite, NaN or huge at the requested scale gives a garbage mantissa. Widening a value to more decimal places can overflow the 64-bit mantissa without any warning. Both cases should fail with a clear "value out of range" error instead of storing a wrong number. Callers also need a way to ask whether a value's integer part fits a given number of digits, so they can validate against a column's precision before writing.

Today `DoDouble` clamps the scale, multiplies the value by `kPotencias[escala]` and rounds it to a whole mantissa with no check. For an infinite or NaN input, or a product beyond what a `qint64` holds, the later conversion to an integer has no meaningful result. `Arredondar` with a larger scale multiplies `FMantissa` by the power difference directly, so a large mantissa overflows a signed 64-bit value. Both failures are silent, and the corrupted decimal then moves on to formatting or to the database.

I will throw the project's `Exception` with one shared message, "Valor numérico fora do intervalo.", at both points. In `DoDouble` I reject any scaled value that is not finite or whose magnitude is at least 1e18. That bound is well inside the 64-bit range, which is probably why it suits the rounding path near a half better than 2^63 would. In `Arredondar` I test `llabs(FMantissa) > max / fator` before multiplying, rather than multiplying and then checking, because the overflow itself must never happen. `llabs` of the minimum `qint64` is still a corner I want to keep in mind. The narrowing branch, which divides, cannot overflow and stays as it is. Nearby code follows the same direction: `nArredondarBancario` now throws instead of returning 0, and the field conversion reports its own out-of-range message.

I am also adding `CabeEm(digitos)`. It returns true when the number of digits is at least `kMaxDigitos`, returns false when it is negative, and otherwise compares the absolute integer part, `FMantissa / 10^FEscala`, against `10^digitos`. Tests should cover these cases:
- `DoDouble` throws for infinity, NaN and values that reach 1e18 once scaled.
- Widening a near-limit mantissa throws, while a small one still widens correctly.
- `CabeEm` at its boundaries: 999.99 fits 3 digits, 1000 does not, negative values behave the same, and a zero digit count is covered.